Fault messages about output files are printed straight to standard output, and whether they explain themselves is decided by a loose flag. When the program's own output goes to standard output or a pipe, those messages mix into the data. They should go to whatever stream the caller chose for messages. A failure to put a finished output in place ("Can't write file") should also give the system's reason when explanations are on, as an open failure already does. The Windows side must keep the output interface it shares with the other platforms, which now tracks outputs that name the process's open descriptors.

Today `reportOpenFault` writes "Can't open file" with `std::printf` and takes a bare `explain` flag. With that flag set and a nonzero code, it adds a "Reason:" line built from the system's text for the Win32 error, or "Windows error N" when the system gives no text. `replaceFiles` and `openReplacement` pass the flag along. When `MoveFileExA` fails to move a temporary file onto its target, the code prints "Can't write file" with a bare `printf` and never gives a reason, even with explanations on. So every output fault lands on stdout, and the rename failure, which is the one a user can least work out alone, says the least.

The other platform's code and the hex input reader are moving to a messages value that carries both the stream and the explain setting, and they write with `fprintf` to `messages.stream`. I follow the same pattern here. `replaceFiles` and `openReplacement` take `const Messages&` in place of `bool explain`. The reporting function takes the verb ("open" or "write") as a parameter and becomes `reportSystemFault`, so the rename failure gets the same reason handling as the open failure. I call `GetLastError()` right after `MoveFileExA` fails, before anything else can overwrite the code. The format stays "\nCan't %s file %s\n", so the open message reads exactly as before. I cast each `fprintf` result to void, because a failed write to the message stream has nowhere better to be reported.

`closeOutputs` now takes the messages and the error left by the filler. I save `errno` into `fillError` straight after `fill` returns, because closing streams can change it. When `rc` is already a failure, `fill` is never called and `fillError` holds whatever was there before. `closeOutputs` probably only reads it when filling itself failed, but that is worth checking where it is defined. Its body is shared with or mirrored on the other platform and needs a look to confirm it uses the saved error and the message stream.

The shared interface also grows. The POSIX side now notices when an output path names one of the process's own descriptors, through /proc/self/fd or /dev/fd, so `outputKind` reports that descriptor. A companion check asks whether two descriptors share a file. Windows has no names like these, so `outputKind` sets `*descriptor` to -1 before anything else, and every return path leaves it at that. `sharedDescriptorFile` simply returns false. I write a comment on each saying why, so nobody goes looking for a missing branch. Callers in the shared code must pass a descriptor pointer now, and that needs checking across the project.

On edge cases: an open failure can come from `resolveTarget` or `targetOpenable`, and these may not set a Win32 error. If the code is 0, the message stays at one line, as before. The reason text still has its trailing line end trimmed before printing. A device or pipe output opened through `openDevice` never reaches the rename, so it never reaches the new "write" reason either.

A test should send messages to a chosen stream, not stdout, and check that nothing appears on stdout. It should check that an unopenable output gives "Can't open file PATH" and, with explanations on, a "Reason:" line. It should make the final rename fail, for example with a target held open without delete sharing, and check for "Can't write file PATH" followed by a reason only when explanations are on. It should also check that `outputKind` always leaves the descriptor at -1 and that `sharedDescriptorFile` returns false.